VBAP speaker sets for an output device's speaker layout take their speaker vectors from the plug-in instances' memory pool (pool 6). These sets are cached on the device and are not owned by any plug-in instance, so per-pool memory accounting charges them to the wrong pool. They should take that memory from the global plug-in allocator instead, the one the global plug-in context hands out (pool 2), with nothing drawn from pool 6. Allocation failure in any pool they use should still fail cleanly.

Today `BuildVbap` places the `ZkVbapHelper` object in `ZkMemID_Default` and then calls `Init` with `CZkPluginMemAlloc::ForInstances()`. `FreeVbap` calls `Term` with the same allocator. So the speaker vectors and projections come from the instances' pool, and the triangle lists come from pool 5, which the helper picks for itself. A speaker layout is device state that is built once and cached, not plug-in instance state. Drawing it from the instance pool skews whatever that pool is meant to track or budget.

The fix is to use `CZkPluginMemAlloc::ForParameters()`, the global plug-in allocator (pool 2), in both `Init` and `Term`. They must change together, or memory would be freed to a different allocator than it came from. The placement of the helper object in `ZkMemID_Default` stays as it is. I'll also add a comment at the call site naming the pools, since the triangle-list pool is decided elsewhere.

The existing fault-injection test in `LayoutsWithoutMemoryAreNotCachedAndRetried` loops over Default, ProcessingPlugins and Processing. After the switch it would be failing allocations in a pool the speaker set no longer touches, so ProcessingPlugins has to become `ZkMemID_BankObjects`, which the new test treats as pool 2. That keeps "every allocation fails cleanly and the layout is retried" covered in the pools actually used.

I also want a test that pins where the memory goes, so the pool choice cannot drift back unnoticed. Using `FaultInjection::CountOnly`, a fresh device builds a layout for `Speakers(0x2D637)`. The test asserts the layout and its `vbap` are non-null, then checks the per-pool counts: 3 allocations from BankObjects, 4 from Processing (the four triangle lists) and 0 from ProcessingPlugins.